When the built-in "PDF" printer writes a job, the file appears under its final name in the print folder from the moment the job starts. A run that is killed, or a job that fails to end cleanly, can leave a truncated PDF under a name that looks finished. A PrinterSurface destroyed mid-job also leaves its file behind. A file carrying a job's name should always be complete. A job that is abandoned, fails, or is destroyed before it ends should leave no file at all. Leftovers from killed runs should not pile up in the print folder.

Today the PrinterSurface constructor hands the QPrinter's output file name straight to Qt, so the PDF is written in place. `finish()` only reports a failure when `painter_.end()` returns false and never removes the half-written file. `abandon()` aborts and removes the file, but the destructor just ends the painter, which writes out whatever was drawn under the real name. `fail()` reads the target name from `printer_->outputFileName()`. That name is about to stop being the user-visible one.

My plan is to remember the real file name in a new `pdfFile_` member when the printer is a PDF printer with a file name. The printer is then pointed at the hidden part name that Printers now provides (`PdfJobPartName`). In `finish()`, when `end()` succeeds and the printer writes a PDF, I rename the part file onto `pdfFile_`. If either the end or the rename fails, I remove the part file and fail with the same "could not be finished" message. Renaming on completion is better than writing in place and deleting on error, because a killed process never reaches any cleanup path. Only a rename makes "a file under a job's name is always whole" true. The leftover part files are then cleaned up at startup by `RemoveUnfinishedPdfJobs`. `PdfJobFileName` also skips names whose part file already exists, so two jobs cannot collide.

I fold `abandon()` and the destructor into one `discard()`. It does nothing when the painter is not active, which covers jobs never begun and jobs already finished. Otherwise it aborts the printer, ends the painter, and removes the part file. Using `pdfFile_.isEmpty()` as the PDF test replaces the repeated format-and-name checks. `fail()` reports `pdfFile_`, so the user sees the real name rather than the hidden one. A system printer leaves `pdfFile_` empty and keeps its old behaviour, except that destroying a system-printer surface mid-job now aborts the job instead of sending it. That matches the class comment. The header needs the member, `discard()`, and an updated comment. The file also needs to include "platform/Printers.h".

Tests should pin down four things. A finished PDF job leaves only the final file and no part file. An abandoned job leaves nothing, and so does a surface destroyed mid-job. A job that cannot end leaves neither file and reports the real file name. A killed run's part files are removed at the next start.